The identity service keeps its own settings struct that mirrors the [auth] config section and repeats its defaults, so the two can drift apart, and every caller has to convert between them. How many password hashes run at once is fixed at two rather than fitted to the machine, and the hashing pool cannot be shared. Auth failures with an unrecognised reason go only to a process-local tally and never reach the metrics. I want the service to take the auth config directly, with the machine-dependent parts as explicit options.

Today IdentityService is built from a Settings value. Settings::from_config copies jwt_secret, the token TTLs, min_password_length, the challenge timings and the device-session fields out of config::AuthConfig. It clamps the signed TTLs to non-negative, caps the password length at UINT32_MAX, and picks the hash parameters from the environment. Settings also has its own defaults (604800 for the token TTL, 8 for the password length and so on) that merely echo the config's. Any new auth option has to be added in three places, and tests that build a Settings by hand silently get defaults that may not match the real config. The hash pool is a unique_ptr sized from hash_threads, which defaults to 2.

I'll have the constructor take config::AuthConfig by value and keep it as auth_, exposed through auth(). The header comment should say that this is the [auth] section as it stands at start-up. What does not belong in the config goes into a ServiceOptions struct: optional HashParams (falling back to hash_params_from_environment), a hash_concurrency, an optional shared blocking::Pool that replaces the concurrency, and the Clock. Folding the clock into the options keeps the constructor at three parameters, and tests can build everything through one helper. The pool becomes a shared_ptr so another component can hand in the same pool instead of spawning a second set of Argon2 threads. For the default concurrency I use half of std::thread::hardware_concurrency, clamped between 1 and 4, because each computation takes 19 MiB. The clamp also covers hardware_concurrency returning 0. A second constructor taking const db::Db& wraps make_db_identity_store, so callers with a database no longer build the store themselves.

Only one derived value is worth caching: jwt_token_ttl_secs clamped to non-negative, stored as token_ttl_ and used by issue_token and issue_media_token. min_password_length is now compared directly against password.size(), and challenge_cleanup_interval_secs keeps its max of 1. hash_password copies hash_params_ by value into the job as before. The placeholder-secret check reads auth_.jwt_secret, and its behaviour is unchanged.

While I'm here, the inline SQL in DbIdentityStore moves behind db helpers. set_tokens_invalid_before and set_user_password_hash go next to the other user queries, and the revoked-token probe uses db::is_token_revoked from the revoked_tokens header. That puts the statements where both backends are tested, instead of in the identity code.

The process-local g_failures_* atomics and auth_failure_count go away. They existed so counts were visible without a metrics recorder, but that duplicates the metrics. Worse, an unrecognised reason only ever bumped g_failures_other and never appeared in quil_auth_failures_total. Now "revoked" and "invalidated" keep their cached counters, and any other reason goes through metrics::increment_counter with its own reason label. Anything still calling auth_failure_count will need updating, probably to read the metric instead.

Callers all need updating. The test fixture gets test_auth() and test_options(), with cheap hash params, concurrency 2 and an optional clock. The benchmarks pass auth() and options(). The DB identity test uses the Db constructor and revokes rows through db::revoke_token. Tests should pin down several things: the TTL clamp through token_ttl_secs, the shortest-password message still naming auth_.min_password_length, that an explicitly supplied pool is the one used, that default_hash_concurrency stays within 1 to 4, and that the placeholder secret is still refused outside test mode.